The application has no property editor tool window, so the sections of the node selected in the mechanism tree cannot be seen or edited in a grid. The forms registry should create the "Editor de Propiedades" window, and the window should show whichever tree node is selected. This makes a mechanism's entities editable from the user interface.

Today RestablecerFabricas registers each form slot with a factory. The tree panel's factory only builds a bare TPanelArbolMecanismo, and frmPanelEditorEntidades has no factory at all. The new TPanelEditorEntidades exists, so I register it with a plain make_unique lambda. I also include its header here. The tree also has to drive the editor, and the tree exposes an EditorSetNodo hook for that. I fill that hook inside the tree's factory with a lambda. The lambda looks the editor up through Formularios().Obtener at call time, and it skips the call when the editor is missing.

I prefer the lookup at call time to capturing the editor pointer. The editor is created before the tree, but it can be destroyed and rebuilt, and a captured pointer could then dangle. The null check covers selection changes that come before the editor exists or after it is gone. The editor header says it also fills other hooks while it lives, but that wiring belongs to that file, not to this registry. A test should check that the registry creates the editor hidden, with its title and sizes, and that SetNodo shows the chosen node.